Several test fixtures each read the circulation-record invariants query on their own, and they differ in how they handle a missing file and a trailing semicolon. Each also treats any broken invariant as a failure, even though the demo data keeps a few broken records on purpose. I want one shared way to check the invariants, and a test should fail only for invariants it broke itself.

Right now the lending concurrency fixture, the waiting-request fixture and the find/return fixture each open the invariants file from CONSIGN_SOURCE_DIR. Each reads it its own way: one asserts the file opened, one returns a placeholder row, one chops a trailing semicolon. Each then compares the rows it gets with an empty list. That breaks on the demo library, which keeps broken records for the refusals it shows. So I give TestDatabase one method, invariantViolations(), that reads tests/invariants.sql and runs it through column(). A missing file calls fatal() instead of quietly turning into a fake violation.

In the fixture, captureInvariants() saves the baseline and newInvariantViolations() removes each saved row once, so duplicate rows count correctly. watchInvariants() turns on a check in DatabaseTest::TearDown. It runs after any open transaction is rolled back and before the clock is unpinned, and it clears the flag first. The file moves out of tests/support, so the old paths must go. The fixtures call captureInvariants after their data is seeded. The concurrency fixture's own TearDown is replaced by one watchInvariants() call in SetUp.